Setting a speed button's picture from an image list renders the image straight away, even for buttons on editors that are not yet shown. Most glyphs belong to such editors, so that rendering is wasted work. Buttons should render their pictures only when first painted or asked for. Each image should still render only once per list.

Today TImageList holds its renders and a mutable vector of cached optional images, and Image(index) renders on first use and caches the result. SetControlImage calls Image(index) at once, for both speed buttons and TImage controls. So every glyph renders when it is assigned. The button can take a render callback and hold off drawing until paint time or until Glyph or NumGlyphs is asked for. What I need from the list is a callable that produces Image(index) later. Capturing `this` in a lambda is not good enough, because the list is often a temporary and the button may outlive it. So I move the renders and the cache into a struct owned through a shared_ptr. Deferred(index) captures that pointer, and a static Image(entries, index) does the bounds check and the caching. The list and all its deferrals then share one cache, and each deferral stays valid after the list is gone.

Out-of-range indexes, including -1, still give a null image. Count reads from the shared entries. The test should check several things. No rendering happens before a deferral is called. Calling a deferral and calling list.Image for the same index renders only once. A deferral still works after its list is destroyed. An out-of-range deferral gives a null image.